Under a slow window manager, the held move or resize of the game window is timed from the moment the game asks for it. On a loaded machine the game can take longer to draw its first frame than the hold lasts. The window then moves or resizes before anything is drawn at its first place, and the test case that expects the game to draw where the window first stands fails. The hold should instead count from the later of the request and the game's first real picture in that window, so the first place is still seen showing the game however slowly it starts.

Today `hold` stores a single `due` time, `clock_type::now()` plus the held seconds, when the game calls for the change. `apply_held_changes` picks the earliest `due` among the held changes, waits until then on the condition variable and sends the configure through its own xcb connection. Nothing ties that time to what the game has drawn. The slow-window-manager mode is meant to let the game draw where the window stands for a while. If startup is slow enough that the first frame lands after `due`, that window of time is spent on a black or empty window, and the test's `drawn_at_first` never becomes true.

I'll keep the request time and the hold length apart in `held_change`, as `asked` and `hold`, and keep a per-window map `pictured` that records when each window first showed a picture. The due time becomes the later of `asked` and that picture time, plus `hold`. A change whose window has no picture yet has no due time at all. The applier's scan skips such changes and, if none has a due time, waits on `changed` with no deadline. Noting a picture must therefore `notify_one`, so the applier recomputes. I could simply lengthen the hold instead, but any fixed length loses on a slow enough machine. Counting from the picture is what the mode actually means.

To know when a picture arrives, I'll interpose `XPutImage` and `XShmPutImage`. The platform game draws through Allegro's X driver by putting images. The 3D games draw with GL, but they never move or resize a window, so they need no hook. A new window's image is cleared to black before the first frame, so a put of all-zero bytes must not count. I'll scan the source rectangle of the XImage for any non-zero byte. Images without `data`, or with a `bits_per_pixel` that is not a multiple of eight, are just not noted. That is conservative, and it would only leave the change held, so I probably want to confirm the game's images are 24- or 32-bit.

For edge cases, only the first picture per window matters. I check the map under the lock first so later frames cost nothing. I scan the pixels outside the lock, then take the lock again and `emplace`, which will not overwrite if another thread got there first. The map is keyed by the drawable. If the game put its frames into a pixmap and copied them over, the window would never be noted and its changes would stay held forever, so the Allegro path still needs a look to confirm it puts straight to the window. The game-waits mode makes the game's own call wait rather than queueing a held change, so it is not held back by pictures at all.

The test has to change with this. The old loop took a screenshot through an external program and cropped it, which can take a second or more on a loaded machine, so a held place could slip by between looks. It also read the place and the pixels at different moments. A helper that grabs the server, reads the window's place and gets the image of that area in one go gives a consistent pair cheaply. The loop should also run for a deadline of wall time, 40 seconds, rather than a count of looks, since each look's cost varies with load.

What the test should pin down stays the same. Under both modes the game window is first seen at its original place and size and goes through the expected places, and under a slow window manager it shows a non-black picture while still at the first one. Now that should hold even when the game is slow to produce its first frame.